The GUI tests can read individual rows and columns from the result grids. They have no easy way to check that the main band-by-mode table and the continent table show the correct numbers for a given log. What they need is a way to collect every data cell of a grid and compare it with values computed independently from the same log by the tally library. That way the GUI's figures are checked against a reference count, not against hard-coded expectations.

The helpers today are `Row` and `Column`, which read text out of a `GridControl`. A test that wants to verify a whole table has to stitch rows together and work out the expected numbers by hand. I want two kinds of helper that line up cell for cell. The first flattens the grid's data area: every row from 1 onward, with `.mid(1)` dropping the header column. The second builds the expected values in that same row-major order by running the quorvane tally classes directly on the log file. This keeps the reference independent of the GUI code path while still sharing its counting logic.

For the band/mode table I open a `LogLineScanner` on the encoded path, scan it into a `BandModeTally`, close it, and call `FormTotals`. Each band row is the per-class counters followed by the band total, read through the `kBandTotals` member-pointer table. After the band rows come the class totals from `kClassTotals` and the grand `Total`. Last is a row of three "-" placeholders followed by `OthersTotal`. That final row has to match exactly what the window draws, so it probably needs checking against the grid-filling code.

The continent table is simpler. `ContinentBandTally::ScanContinentBands` takes the path, and I emit the counters band by band, then `ContinentTotal(c)` for c from 1 to `kContinentCount`. That index is 1-based, unlike `Counter`, which I should confirm in the library. All three new helpers also need declarations in the shared header. A test can then compare `DataCells(grid)` against the expected list for a generated log.